The spouse-transfer calculation overstates what can be transferred. A pension amount above the federal pension maximum passes through uncapped. The spouse's needs also subtract a dividend credit base that the form's line doesn't include. Totals should match the form line for line, with inputs named by form line numbers.

Right now CalculateSchedule2 adds the spouse's age, caregiver, pension, disability and tuition amounts. Only the tuition part is capped, at Fed::TuitionTransferMax. The pension amount goes in as given, even though the pension credit has its own ceiling. spouseNeeds is the taxable income limit minus the spouse's own credits minus spouseDividendCreditBase, which is an extra reduction beyond income limit minus own credits. That lowers spouseNeeds and so raises l32600. I'll cap the pension amount with atMost against Fed::PensionAmountMax, applied after positiveOrZero just like tuition. Whether that constant already exists needs a look. I'll drop the dividend term. I'll also rename the inputs and outputs to their form lines (l35200 through l36000, line6, l35100), so each value is easy to check against the form.

Callers that set the old field names, including anything that fills spouseDividendCreditBase, need updating. The test should pin l35100 at 931 and keep the tuition cap case. It should also show that raising the pension from 2000 to 2500 leaves l32600 at 13563. A large income limit should still give zero.